The UART property tests have grown past their purpose. Besides checking how setters react to bad values and how flow-control selections depend on the flow-control style, they also pin factory defaults, the caption of an unnamed component's message box, and a zero-byte receive event. Several of these assertions duplicate each other or fix incidental details, so harmless changes break them. I want a leaner suite that checks only the setter validation, the flow-control dependency, the closed-port refusals and the event ordering, with each rule asserted once.

Right now the fixture runs a long defaults test. It reads back every property of a fresh component: port 1, 9600 baud, 8 bits per byte, no parity, one stop bit, no flow control, write-via-queue, 1024-byte queues, a receive interval timeout of 3, the receive filter settings, not opened, an empty last error, and no boxes. None of that is validation behaviour. It fixes a table of initial values, and any deliberate change to a default would fail here even though nothing the suite is meant to guard has changed. I am dropping it and leaving the range and dependency tests to carry the weight.

The hardware flow-control test asserts the same rule twice. It rejects a transmit selection (fcht_CTS) and a receive selection (fchr_RTS) while the style is not fcs_Hardware, and each rejection shows the same "Invalid selection !!!\n Because FlowCtrlStyle != fcs_Hardware" box. One rejection is enough to pin the rule. I keep the transmit side: it shows the box and reads back fcht_None. Since the message is then used only once, I put it inline and drop the local variable.

The current test also writes fcht_None to the transmit side and then, after the switch to fcs_Hardware, expects fcht_CTS to read back. An explicit None write sitting in front of a check that the earlier selection survives is hard to follow. I keep the "always allowed" case as a single fchr_None write on the receive side, with the box count staying at zero. The transmit side is then left alone before the style switch, and the fcht_CTS read-back reads straightforwardly.

In the hardware part of the test I keep one receive selection, fchr_DTR, and its read-back. I drop the fcht_DSR_CTS round-trip, the extra fchr_None check right after the switch, and the box-count check in the middle. The final part stays as it is: switching back to fcs_None must report fcht_None and fchr_None, and no box may appear. That part pins the reset side of the dependency, which nothing else covers.

Two more tests go. UnnamedComponentGivesAnEmptyCaption builds a bare TCustomUart and asserts an empty box caption. That describes how the message box helper gets its caption, not how the UART behaves. ReceivedDataEventSeesExactlyTheCount fires OnRxdDatas with a count of zero and checks the sender and a non-null buffer. Zero is a degenerate count, and the sender identity is probably already shown by the event-ordering test. Whether other tests exercise these paths still needs a look before I delete them, but neither belongs in a property-validation suite.

Afterward the file should still compile with the fixture unchanged, and the remaining tests should keep their meaning. Out-of-range values show their box and either keep the old value or fall back to a fixed one. A hardware selection needs fcs_Hardware, None is always accepted, switching to hardware style reveals the remembered transmit selection, and switching back clears both. A closed port refuses modem access and sends. Line errors and modem signals fire in order. Every assertion that remains should guard a rule, not a snapshot of the current values.